Rebuilding the table from an export file must keep the replaced database as a backup beside it. The working database must stay complete at its own path the whole time, even on file systems without hard links, so a crash never leaves it missing.

Today the header offers MoveToFreeName, which renames a closed database to a free name and never replaces an existing file or its companions. It also offers Replace, which swaps a finished file into place. If the rebuild backs up the working copy by moving it, the working path is empty until the swap. I want a second name for the file instead. A hard link gives that without copying, and the original path keeps its content throughout. Where links are unavailable, I fall back to a copy that keeps the source's modification time, since the backup name probably derives from that time.

A link has a catch. If a crash lands between keeping the backup and the swap, the backup shares the working copy's inode, and later edits show through it. Cleanup needs IsSameFile, which compares device and inode, so it can spot and remove such a backup. A test hook that forces the no-link path lets tests cover the copy. Tests should pin down that an existing target or companion is never replaced, that a copy's modification time matches the original's, and that IsSameFile tells a link from a copy.